Every trace note in the solver, and across the library, spells out the same framing by hand: the caller's description, then " : ", then the text. The prefix is repeated at each call site and can drift. Notes should come out in one consistent form, with each call site supplying only the message.

Today traceSolve and SolveBase::concluded each call traceLine with a lambda that builds caller.describe() + " : " + the message. The forecast, annual-sequence, cell-input, timeperiod and review code repeat the same concatenation. The prefix logic belongs in one place. I route these notes through traceNote, which takes the ErrorContext and the trace level, so each lambda returns only the message. The lambda stays so the string is still built lazily and only when the level is active. In concluded, the message now starts with the "Solve. Result = " literal, so I need to check that the concatenation still yields a std::string. doubleToText returning a string probably covers that. traceSolve's lambda returns a const char*, so I have to confirm traceNote accepts that return type.

The change has to be applied the same way in every file that hand-builds the prefix. I also have to make sure traceNote's output matches the old describe() + " : " + text exactly, or the existing logs will change. A test should pin the traced line for a concluded solve at resultTraceLevel, character for character. It should also confirm that nothing is emitted when tracing is below that level.